In the complex stress dialog's picture, the colour legend for a ticked contour component is drawn last, as a white frame at the top left. When the grid of nodes, or its From and To markers, reaches into that corner, the legend and its note about negative cells hide part of the banded grid, so the user cannot see some results. The legend should move aside to the right of the grid when there is room before the node panel, or before the picture's edge when the panels are hidden. When there is no room, the bands should show over the legend.

Today `Draw` paints the section, surcharge and nodes, then the bands or bars of every shown box. Only after those does it call `DrawLegend` and `DrawNegativeNote`. The comment there says they come last so that a grid reaching over their place will not hide them. The legend frame sits at the fixed rectangle (10, 15)-(120, 380), and the existing test pins that order: it checks that the frame comes after the last polygon. That is the behaviour I want to reverse. The grid of results matters more than the key to its colours, and a white box painted over a corner of the grid hides stress values.

My plan is to compute a horizontal shift once and use it for both the legend and the negative-cell note, so the note stays inside the frame. The shift is zero when the grid's extent, widened by 3 pixels on each side for the From and To markers, does not touch the frame rectangle. When it does touch, the frame moves to 10 pixels right of the widened extent's right edge. It moves only if the frame, plus a 10-pixel margin, still fits before the limit. That limit is the right-hand panel's left edge while the panel shows, and the picture width when it is hidden. If the frame does not fit, it stays at 10. In both cases the legend is drawn before the bands, so when the frame cannot move the bands cover it rather than the other way round.

I considered always drawing the legend first and never moving it. But the whole point is that the user should see the legend, and usually there is room to the right of the grid. Shifting it vertically makes less sense, because the frame is tall (15 to 380).

The picture code has no knowledge of the dialog's panel position, so the picture state needs a new field: the panel's left x while it shows, and 0 when none does. `CDefineStressComplexDlg::DrawPicture` then fills it from the node frame's x unless the panels are hidden. The legend's internal texts and colour rectangles all take the same dx, so the "Units" line and band swatches move with the frame.

There are several edge cases to cover. From may lie right of To, so I use min and max of the two. The grid may lie below the frame, with its top under 380, and then no shift is needed. A marker can sit a couple of pixels clear of the frame's right side. The fit can land exactly at the limit, or one pixel short of it. A panel value of 0 must mean "use the whole width".

The test should drop the old ordering check and run a table of cases with X 80 at pixel 0 and 20 pixels per metre. The cases cover a grid right of the legend, a From marker at 125, a grid reaching under it with the panel at 633 (frame 513 to 623, which just fits), the same with To left of From, the panel at 632 (no room, so the frame stays), panels shown versus hidden with To at 110, and a grid below the frame with Z 82.6 at pixel 468. For each case the test should assert the frame's rectangle and the position of "A black dot means" at the frame's left plus 11 and y 348. It should also check that the frame precedes the first band, and that the frame and the bands overlap in pixels exactly when there was no room.